In the Unsharp Mask dialog, and in the other filter dialogs with sliders and a preview area, a click is judged by where the mouse is when the handler runs, not where the button went down. If the pointer moves between the press and the handling, a click can miss the slider it was aimed at, hit another one, or set the preview rectangle from the wrong spot. Clicks should be judged by the press position.

At the moment UnsharpMaskInterface::processMouse gets only the modifier flags and an out flag. mRadiusSlider.ProcessMouse(hit), mIntensitySlider.ProcessMouse(hit, this, kUnsharpMaskIntensitySlider) and DefinePreviewBounds() all take no position, so each one probably reads the live mouse position on its own. The FT editor shows the same pattern: it calls MousePositionIn(surface) for both the hit test and the first mapped point. So every hit test samples the pointer at handling time. I will give processMouse a QPoint where, meaning the press location, and pass it into both slider calls and into DefinePreviewBounds. That keeps the decision about what was clicked tied to the press.

The processMouse signature is shared by the dialogs, so the base declaration, its caller (which must supply the press point), the slider ProcessMouse overloads, DefinePreviewBounds and DefineSubThumbBounds all change together. The other dialogs (Gaussian blur, Laplacian pyramid, histogram levels, wavelet threshold, star beautification, FT editor) need the same update. Dragging after the press can still follow the live mouse. Only the starting point changes. A test should press on a slider, move the pointer off it before the event is handled, and check that the slider is still the one hit. It should also check that a press in the preview puts the rectangle's origin at the press point.